The tool writes a float's shortest round-trip text by calling the standard library's floating-point to_chars directly in the command-line code. We want one shared way to write a float's or a double's shortest text, matching what to_chars writes, without depending on the standard library for it.

Today FloatText in the CLI maps zero to "0" and otherwise hands the float to std::to_chars with a 32-byte buffer. Other callers needing the same text would repeat that, and the number-text module already holds our own digit and rounding code. So I am declaring two overloads, for double and for float, next to ValueText. The float one must keep float precision: widening 0.1f to double would give long digits. The header states the format: fixed or exponent form, whichever is shorter ("0.1395", "4", "1e-05", "1.5e+20", "-2"). A non-finite value gives empty text. The implementation gets its digits from {fmt}'s Dragonbox, reads them back, and lays them out in either form.

FloatText keeps its own zero check and calls the new function. The tests should compare results with std::to_chars over many floats and doubles. They should cover cases where the two forms are close in length, powers of ten near the switch point, negative values, and non-finite values. Reflowing IsNumeric onto several lines changes nothing.